NearestChoice builds and looks up its own bit masks for a query of up to 64 code points: a 256-entry Latin-1 table plus a map for wider code points. No other code can reuse that logic. It should live in the shared bit-parallel masks code, where it can be reused and tested directly, and NearestChoice should use it from there.

Today NearestChoice keeps a low_[256] table and a CodePointMap for code points of 256 and above. A wide_count helper sizes the map. The constructor fills both one bit per query position, but skips that when the query is longer than 64. A private mask(c) template indexes the table for one-byte types and otherwise chooses between table and map. None of this depends on NearestChoice. I want it moved beside WordMasks as a class that keeps masks for any number of texts. The full Latin-1 table means no text needs entries cleared first, unlike WordMasks with its bounded map. NearestChoice then holds one member and calls get in shortfall_of. Its bag_ counts stay where they are.

The test should compare get against masks computed directly, one position at a time. It should cover both byte and code-point lookups, a character value of 0, and values across U+FF, U+100, BMP and astral. It needs pattern lengths of 1, 63, 64 and 65, and the 65 case must return all zeros.